Three pattern operations (measuring, aligning and composing/scaling the pattern) each repeat the same walk over the visible shapes and lines, with their own progress caption and step counting. The copies have already drifted: the scaling pass visits lines before shapes while the other two visit shapes first. I want these operations to share one consistent pass, shapes first and then lines, each with its own caption, and with a progress step for every slot whether it is shown or not. Results and captions should stay as they are. This makes the next change to one of them safe.

Today `MeasurePattern`, `MovePattern` and `ScalePattern` on `Alignment` each take references to `store_.OutLine` and `store_.OutShape` themselves. Each calls `progress_.ProgressStart` with a range of zero to lines plus shapes and its own caption. Each then runs two `std::int16_t` loops that act only where `Visible(i)` holds but call `ProgressStep(1)` on every index, and each finishes with `ProgressEnd`. The only real difference between them is what happens to a visible element. Measuring widens a running box, moving calls `store_.MoveShape` or `store_.MoveLine`, and scaling edits the element's coordinates in place and then calls `ShapeMoved` or `LineMoved`.

The problem is plain duplication, and it has already let an inconsistency in: `ScalePattern` loops over lines first and shapes second, while the other two do shapes first. I want a single place that owns the traversal and the progress bookkeeping. The three operations should supply only the per-element work. I'll make the shared order shapes first, which matches two of the three. For scaling, the per-element edits are independent, so the final coordinates should not change. Only the order of the `ShapeMoved`/`LineMoved` notifications flips, and I'll take a quick look at what those notifications do to be sure nothing relies on lines being processed first.

I'll write a private member template on `Alignment` that takes the caption and two callables, one called with a shape index and one with a line index. I prefer this to `std::function` or a virtual visitor because the callables are plain capturing lambdas, and a template keeps them inlined with no type erasure. Passing indices rather than element references suits the move case, which only needs the index for the store's move calls. It also lets scaling choose `Edit(i)` for mutable access while measuring reads through `operator[]`. Since the local set references move into the helper, the lambdas will reach `store_.OutShape` and `store_.OutLine` directly. The template gets declared privately in the class and defined in the source file above its three users. That works as long as they are its only callers in that translation unit, which is probably the case.

Edge cases stay as they are. With empty sets, the progress range is zero to zero and no steps happen. `MeasurePattern` still starts from infinite bounds and returns an empty `PatternBox` when nothing visible widened it. `ScalePattern` still bails out before any progress starts if the factor is not finite and positive. Hidden elements still count as steps, so the bar finishes at the same total.

In the same sweep I'm tidying a similar copy elsewhere. The min/fabs rectangle built from two corners appears in `Selection::SelectMove`, `SelectDrop` and the script's `SelectRect`, so it becomes one inline helper next to `Point`. The script's combined selection case is also clumsy, and I'm splitting it into separate cases. Select commands still pick `SelectObjects` first, while move and delete each open their own history step. The select commands no longer open a "Select" history step, and I'll check that this matches what the menus do.

Tests should pin down several things. The progress total must equal shapes plus lines, and the step count must match it, including when some elements are hidden. Measuring should give the same box as before, including elements that reach past the layer's edge. Moving and scaling should change visible elements by exactly dx/dy or the factor and leave hidden ones untouched. Each caption must reach `ProgressStart` unchanged, and an invalid scale factor must leave everything alone.